The screen logic and its tests reach the form's control arrays by bare numbers: fraMenu[2], fraMenu[4], fraEdit[1], lblMenu[12] and so on. Reading such a line does not tell you which menu page or edit frame is meant, and a wrong digit still compiles and quietly drives the wrong control. I want every place that picks one of these controls, in the menu tests too, to say by name which page, frame or menu item it means. Behaviour must stay exactly as it is. The tests should also fill the block-entry field the same way the screens do.

Today the menu tests set up and check screens through raw indices. The Esc helper marks fraMenu[4], fraSend and fraEdit[1] visible and hides fraMenu[3]. The function-menu test checks fraMenu[2] and fraMenu[0] and measures fraMenu[2].height to see the dual-add frame grow once. The click test clicks lblMenu[12] as the item that is not offered. The production side has the same habit: ShowFunctionMenu, UndoFunctionMenuPreparation, LayOutFrames, PlaceForInnerWidth and Form_Load all use bare numbers. So the meaning of each slot lives only in people's heads and in the order the form happens to declare its controls.

The fix is to give each slot a name in the shared header, next to the existing Keys namespace. I'll use the same shape: small namespaces of int constants, such as MenuFrame with Main, Sub, Function, File and Range, and EditFrame with Alpine and Relay. A scoped enum would look tidier, but these arrays are indexed by int throughout, and Keys::Left is already used directly as an index into lblCap. Following that pattern avoids casts at every use. For menu items there is already Index(MenuItemId), like the Index(FuncItemId) that FuncLabel uses for the function labels, so lblMenu[12] becomes lblMenu[Index(MenuItemId::SerialSend)] in Form_Load and in the test. No new constant is needed for it.

The names must keep the old numbers exactly: Main 0, Sub 1, Function 2, File 3, Range 4, and Relay 1. Index(MenuItemId::SerialSend) must come out as 12, or the click test would click a different label and Form_Load would blank the wrong item. I still need to confirm that value in the MenuItemId enum. In LayOutFrames I'd rather loop over every fraMenu and fraEdit entry than keep a hand-written list. That also moves fraMenu[Main] onto itself, which is harmless because home is that same frame. fraHunter still needs its own call.

The screens now fill lblBlk through SetField instead of writing its caption directly. Probably that keeps some state that belongs with a typed field in step with the text. The test helper that prepares the Esc case should go through the same path, so the form it builds looks like one the real screens produce. A bare caption write could leave that companion state stale. So the test includes shell/input.h and calls SetField(f, f.lblBlk, "12"). I'll check that SetField's signature matches this use.

In the test file I'll only rename indices whose meaning the header now names: the menu frames, the relay edit frame and the serial-send label. lblMenu[11], lblFunc[1] and the loop over lblFunc[1..3] stay numeric. Those are positions within a list the tests walk, not one control the logic reaches on purpose. In the menu source file, FrameCaptionFor moves out of the anonymous namespace, so something elsewhere probably needs it. SelectedFileName leaves that file, and I need to see where its callers now get it. The layout file also names lblStatus's date slot, which needs its own constant.

The tests should pin down that nothing moved. The dual-add frame grows by exactly one label height and shrinks back when another memory is chosen. Esc hides the file page, the range page and the send frame as before. Clicking the SerialSend label while it is not offered does not change the selection. If all of these still pass against the named indices, the renaming has kept every slot where it was.